The socket benchmark door answers the start-up questions by itself. A benchmark that drives the door on its local screen through a pty needs the same answers, and it also has to log in by typing a sysop name. Each bench should reach the board the same way, without keeping its own copy of the prompt-matching logic. Keys should answer only what is new since the last key, not prompts already answered.

Today SocketDoor::toBoard checks for "Score For This Round", then looks at the last 600 characters of output. It types "N" for Alias or Music, "Y" for (Y/N) or ANSI, and Enter otherwise. The pty door also asks "Enter Your Name", and that logic lives only inside the socket door. I'll move the board marker and the answer choice into this shared header so both doors call one function. The answer also learns the name prompt: it types "BENCH SYSOP" followed by Enter.

The 600-character window causes trouble. A prompt answered earlier can stay inside it and get answered a second time. So the caller keeps an `answered` offset, and the function looks only at output written after that offset. When nothing new has arrived, it falls back to the last 600 characters, as the old code did. I still need to check one edge case: with no new output, the window is the old tail and can trip the same prompt again. A test should feed growing output with a name prompt, then a Y/N prompt. It should check that each gets its answer once, that later reads move past those prompts, and that ordinary output gets Enter.